GL tests leak state to one another. A test that leaves a non-zero texture unit active, or a changed model-view matrix, can alter what later tests see. Each suite guards against this in its own way, or has to clean up at its end. Every GL test should instead start from the same known state.

Right now GlTest::SetUp only calls testplatform::reset() and resets config. The model-draw suite subclasses it to select texture unit 0 and load an identity model-view matrix. The texture suite subclasses it just to select unit 0. Some terrain and scene tests switch back to kGlTexture0Arb at their very end so they don't spoil the tests after them. That cleanup is fragile: an early return or a failed ASSERT skips it. It is also repeated in several places.

I'll move the texture-unit switch and the GL_MODELVIEW identity load into GlTest::SetUp. That gives every test the same starting point, which the base class comment will state. This needs gl_window.h for glWindow. Then ModelDrawTest and TextureTest become plain aliases of GlTest, and the trailing glActiveTextureARB calls in the terrain and scene tests go away. Other suites deriving from GlTest probably still deserve a look for similar resets. The existing tests should pass as before, now in any order.